The sources are not formatted consistently. Some statements run past the line width the rest of the code keeps to. Others are wrapped far shorter than they need to be. Trivial switch cases take three lines each, and some include blocks are out of order. This makes diffs noisy, because any touch to a file reflows unrelated lines. I want the code to match one formatting style throughout, so that running the formatter over it changes nothing. Behaviour must not change, and that includes the keyboard tab order the navigation sets up.

In the keyboard navigation file, the focus mark's event filter spreads the FocusOut and Resize cases over three lines each and default over two: FocusOut hides the mark, Resize sets its geometry to FPane->rect(), and default breaks. The TKeyboardNavigation constructor signature is split across two lines. In BuildTabOrder, the widget list is wrapped unevenly. The Extensions line carrying cbProfile through edtSANEmail runs long, while the Certificate Store group is broken into three short lines. Other files show the same drift: hand-wrapped calls, misaligned trailing comments, and include lists not in alphabetical order.

The cause is probably that parts of the code were formatted under different settings, or edited by hand and never reformatted. The reflows suggest the intended width is wider than the one some lines were wrapped to. Short case labels on one line also seem to be part of the intended style.

I will run the formatter over the affected files rather than adjust lines by hand, so the result is reproducible. Touching only the worst lines would leave the next formatter run producing churn again.

The tab-order list needs care. Its element order defines the focus chain, so reflowing must only move line breaks and never reorder widgets. The group comments ("4 - Extensions", "7 - Certificate Store", "Below the tabs") must stay attached to their groups. Include reordering is only safe where the headers do not depend on each other's order. Here they are Qt and project headers, which should be self-contained, but a compile will confirm it.

Nothing else needs a semantic change. Every edit is whitespace, line breaking or include order. The same pass should cover the main window source and the store panel header and source, so the tree ends up uniform.

For verification, a build plus the existing tests should show nothing changed. The useful check to pin down is a formatter dry run over the sources that reports no differences, ideally enforced in CI so the drift does not return. A quick manual tab through the window would confirm the focus order matches what BuildTabOrder lists.